When a file is decoded on several threads, the finished segments still reach the output sink one frame at a time, with a write call and an end-of-frame call for every frame. For a plain PCM file with no conversion to do, that per-frame hand-over is wasted work once the decode itself is spread across cores. Whole runs of frames should go to the output at once wherever the samples can be written as they lie in memory. The result must stay byte-for-byte what a single-threaded decode produces, including for awkward streams and their warnings.

The segmented decoder's tests compare a multi-threaded decode against one decoder reading the whole file. DecodeInSegments runs a CSegmentDecoder into a CRecordingSink, and ExpectSameAsOneDecoder checks the frame count, both channels' samples and the warnings against DecodeFile. Every sample reaches the recording through WriteFrame and EndFrame, which is the only path these tests drive today. The decode mode now hands segments to a block writer that forwards them to the PCM sink's new bulk write, so the tests have to drive that path too. Otherwise a bug in how runs are cut or ordered would only show up in real output files.

I am giving DecodeInSegments and ExpectSameAsOneDecoder an optional bBlocks flag that defaults to false, so existing calls stay as they are. With the flag set, the test installs a block writer that takes interleaved samples and splits them by index parity into the recording's two channel vectors. It returns true only for two channels, so anything else is refused and falls back to the sink frame by frame. That mirrors the PCM sink, which declines when the channel count differs from the file's. It exercises both the bulk path and the fallback in one run, and any mono frames in these streams probably take the fallback. I prefer this to a fake sink subclass because the block writer is a plain callable, and the lambda can write straight into the same recording the sink fills.

One consequence: samples taken in blocks never pass through EndFrame, so the recording's frame count is wrong in block mode. I skip the nFrames comparison there and keep comparing the samples and warnings, which are what has to match. The trace names the block mode so a failure says which path broke.

For coverage I am adding a block-mode case to the test of filters that stand still and damaged frames. It uses two threads and segments of five frames, a length the other calls there do not use, so block runs get cut at different frame boundaries than the per-frame cases. The test should pin down that the samples of both channels match a single decoder exactly, and that each warning still comes once.